The road-pass test checks each drawn blit field by field, hardcodes width and height as 24, and never checks which source DC was used. A blit from the wrong source, or with a different size than expected, could still pass. The check should compare whole blits.

In LineSegmentIsLighterAndCarriesTwoMarkers, the loop over the first four blits packs x, y, width, height, srcX, srcY and rop into vectors of long and compares them. The expected side uses a literal 24 for width and height, not expected[n].width and expected[n].height, so the expectation table's own size values are never used. The source DC is not compared at all, even though the expected entries name FakeMarkerDc(). A marker drawn from the wrong DC would not be caught.

I want to compare each recorded DrawnBlit to its expected entry as a whole, using EXPECT_TRUE(a == b) and keeping the "blit " << n message so a failure still says which index broke. That needs an equality operator on DrawnBlit that covers every field, including the source DC. It probably does not exist yet, so I need to add it where DrawnBlit is defined. Other tests that build vectors of blit fields can probably switch to it too. The pen checks after the loop stay as they are.